When a window opened from the main menu (dyeing results, machine results, user rights) is closed with its own "&Close" button, the window's contents go away but its MDI frame stays in the workspace. "Login" is refused while child windows remain, so the user is stuck until the empty frame is closed as well. Pressing a window's own Close button should close the whole child window.

The main window counts its MDI children and will not allow "Login" while any are open. The three windows the menu opens through HasilMesin1, HasilPencelupan1 and OtoritasUser1 each have their own visible "&Close" button. Today that button probably only closes or deletes the inner widget, so the QMdiSubWindow that wraps it stays in the area's subWindowList. I need to check how the document window handles Close and its closeEvent. Likely it calls close on itself rather than on its enclosing sub-window. The fix belongs in the shared window code: Close should reach the parent QMdiSubWindow when there is one, and still close a window that runs on its own. The existing close-event checks must still run for both paths. Removing frames by hand in the main window would only hide the cause.

The test logs in as admin and, for each of the three menu items in turn, dispatches the item and checks that exactly one child is open. It then finds the visible "&Close" push button in that window and clicks it. Next it flushes deferred deletes, because sub-windows are removed through deleteLater, and expects zero children. At the end it logs in again as budi, expects no messages, and expects the first status panel to read "/BUDI@KALIMBO_GUI". That shows "Login" really works again.